The frequency views of the lab's JSON output each rebuild the open loop's frequency response from the settings on their own. The Black, Nyquist and harmonic sections each call OpenLoopResponse again for the same loop, so one export computes that response three times. It should be computed once and shared by the views that read it. This saves repeated work. It also guarantees that the three sections describe the same curve and keep doing so as the code changes. The JSON itself must not change.

Right now FrequencyJson calls corrector, frequency and asymptotes, then black, nyquist and harmonic, passing the last three only the Laboratory. Each of the last three builds the open loop's response itself: black and nyquist store OpenLoopResponse(s) in a local L, and harmonic passes OpenLoopResponse(s) straight into PredictHarmonic. The settings are identical every time, so the response is built three times over when once would do. It also means the three views agree only because the settings don't change between the calls, not because they share a value.

I'll compute the FrequencyResponse once in FrequencyJson, right after asymptotes, and pass it by const reference to black, nyquist and harmonic. I could instead cache the response somewhere on the Laboratory or its analysis. That would reach further than this file needs, and a plain parameter keeps the dependency visible. In black and nyquist the Settings local only existed to build L, so it goes away. black still needs lab.analysis for the margins. harmonic still needs the settings for its early null check and for s.pulsation. It returns null before using L, so building L up front costs a little when there is no sine, but the response is needed for black and nyquist anyway.

The table code has the same kind of duplication. NyquistTable calls OpenLoopResponse twice, once inside NyquistOf and once for L. There I'll build L first and feed it to NyquistOf. Two table files also each define their own file-local sized helper, which I'll replace with a shared static Table::sized on Table. BodeTable still calls OpenLoopResponse separately, but that is a different output, so I'll leave it alone.

A test should check that FrequencyJson gives the same JSON as before, byte for byte, for a few settings. It should cover the harmonic null case and a case with a sine pulsation. It should also check that the Nyquist table's columns still match the Nyquist JSON's nearest point to -1.